WinHTTP requests over TLS trust only the system's CA bundle today. A root certificate that someone has put into the platform's own trusted-root store, whether machine-wide or per-user, has no effect on validation. A server whose certificate chains to such a root is therefore rejected with an "invalid CA" secure failure. On Windows, adding a root to the Root store is exactly how people make an internal or test CA trusted, so the emulation should honour both stores. Changes to those stores should take effect without a restart. Name checks and unknown-CA failures must still be reported as before.

Right now the certificate check for WinHTTP TLS connections installs a custom verify callback, VerifyChain, on the SSL_CTX. The only trust anchors it has are the ones the context already holds from the system CA bundle. The platform's certificate stores live under the platform home, in certstore/machine and certstore/user. CertOpenStore reads them, but nothing feeds their ROOT directories into OpenSSL's X509_STORE. So a chain ending at a root installed through the platform is judged as an unknown CA, and the callback surfaces WINHTTP_CALLBACK_STATUS_FLAG_INVALID_CA.

On the crypt side I want one way to read a store directory. I'll pull the directory walk out of LoadCertificates into a StoreCertificates function that returns the DER of each certificate file in file-name order. It skips .key files and anything that isn't DER or PEM. LoadCertificates then builds CertObjects from that list, and a SystemStoreDirectory helper replaces the inline path that CertOpenStore builds today. On top of that I'll add TrustedRootCertificates, which gathers ROOT from "machine" and then "user". StoreDirectory already resolves the store name, probably case-insensitively, so "Root" and "ROOT" should land on the same directory. That is worth confirming.

In InstallCertificateCheck I'll take the context's cert store and add each root with d2i_X509 and X509_STORE_add_cert. I won't build a separate store or hand the roots to VerifyChain myself. The point is to leave the system bundle in place and only add to it, so the existing chain building and flag mapping stay untouched. The roots are read fresh on every connection instead of being cached at startup. The platform sees store changes at once, and the test installs roots just before connecting. A duplicate add is harmless. Any certificate that won't parse is skipped, and I'll call ERR_clear_error so leftover OpenSSL errors don't leak into later calls. That matches how the store itself drops unreadable files.

Edge cases: a store directory that doesn't exist must just yield nothing. The directory iterator takes an error_code, so that works. A user-store root installed as PEM has to be read through the same CertificateDer path as DER files. A certificate signed by an unknown CA must still fail with INVALID_CA. A platform-trusted chain must still go through the name check.

For tests, I'll first lift the body of the existing certificate-problem loop into an ExpectTls helper that takes the certificate, the ignore flags and the expected failure flags. That lets the new test share the whole send, callback and assertion sequence. The new test runs under a TemporaryPlatformHome and makes three TestCas. It installs one into the machine ROOT store as DER and one into the user store as PEM, with the name spelled "Root". The third CA is left out as unknown. An IssuedBy helper issues a leaf with a subject alternative name extension plus an authority key identifier, since every test CA shares one subject name and only the key identifier tells them apart.

The cases pin down four outcomes. A leaf for 127.0.0.1 from the machine root goes through, and so does one from the user root. A leaf for other.example from the trusted root reports CERT_CN_INVALID, which shows the name check still applies. A leaf from the uninstalled CA reports INVALID_CA, and the service sees no request.